Checking large modules is slower than it should be, and a hot spot is looking up an instruction's arity by mnemonic. The checks do this very often, and today each lookup is a binary search over the whole sorted table. I want lookups to cost about a constant amount each, with exactly the same answers as now: the same entry for a known mnemonic, the first one when several rows share a name, and nothing for an unknown mnemonic. The table should still be built once, lazily, and stay safe to read from several threads.

At present `lookup_instruction_arity` calls `INSTRUCTION_ARITY_TABLE.rows()`, which builds `ARITY_ROWS` once under `ARITY_TABLE_ONCE`. It then runs `std::lower_bound` over the rows, ordered by name, and checks for an exact match. That costs a logarithmic number of string comparisons on every call. The checks call it for nearly every instruction they see, so it adds up. The other walk work on folded expressions is being reduced to one read of each node's children for the same reason.

I'll build a name-keyed hash map inside the same `call_once` lambda, right after the rows, and have the lookup call `rows()` first and then do a single `find`. Building it in the same once-block means any thread that returns from `rows()` sees the finished map, with no extra lock. The keys are `std::string_view`s that point at each row's name, and the values point at `row.arity`. That only works because the vector is heap-allocated once and never resized or freed afterwards, so those addresses stay put. I fill the map with `emplace` in row order, which keeps the first row of equal names. `lower_bound` also landed on the first of equal names, so the result does not change. I'm not replacing the sorted vector: `rows()` still returns the span, and other callers probably rely on its order.

A test should check a few known mnemonics and confirm that each returns the same arity pointer as the row found by scanning `rows()`. It should also check that an unknown or empty mnemonic gives nullptr, and, if the table has duplicate names, that the first one wins. A call from several threads on a fresh start would exercise the lazy setup.